When the app quits, the LED screens editor window, if it is open, is left alone. The advanced output window is closed and the LED panel is hidden, but the editor is not. It should close together with the rest of the app's secondary windows, so quitting leaves no stray editor window or pending close handling behind.

In MainWindowController::quit, the code already tears down its secondary UI before going on. It marks advancedOutput_ quiet and closes its window, orders the LED panel out, and then walks the aux controllers. The new led3DEditor_ is created lazily by showLed3DEditor and is missing from this shutdown sequence, so its window probably survives into quit untouched. I'll add a guarded close of led3DEditor_->window() next to the other teardown, along with the include for Led3DWindowController.

I call close() on the window rather than deleting the controller directly. That way the editor's onClose runs: it clears led3DEditor_ only if it still points at the same controller, and then it deleteLaters that controller. This keeps ownership in one place and avoids a dangling pointer. The null check covers the case where the editor was never opened or has already closed. Unlike the advanced output window, there is no quiet flag here, and whether closing the editor can prompt the user still needs a look. A test should open the editor, call quit, and check that the window closes and led3DEditor() ends up null.